Several places in the codebase hand-roll the same EINTR-retry loops around read(2) and write(2), each a little differently. The game output reader is one of them. These should share one well-defined helper, so interrupted reads and short writes behave the same everywhere and the logic lives in one place.

In game_output_reader, the loop calls ::read on the session's stream into a fixed buffer. It retries when the result is negative with errno set to EINTR, and breaks on zero or any other failure. Other files carry near-copies of the same logic. One has a read_some that retries on EINTR. Another has a write_all that returns 0 or the errno. The zip extraction code has its own inline write loop. I'm moving read_some and write_all into one shared util header, included wherever they're needed, and deleting the local copies. Here the manual retry becomes a call to util::read_some, keeping the signed std::int64_t result.

The loop's behaviour has to stay the same. A result of zero or less still ends the stream, and EINTR is still retried, just inside the helper now. The zip writer switches to write_all and reports the errno it returns. Existing reader tests should still pass. Interrupted reads are hard to trigger in a test, so checking that output arrives line by line and that the reader ends at EOF is probably enough.